Several window test fixtures repeat the same block of setup to generate a sample installation on the temporary drive. Each has the minimum article and movement counts, and only the company list differs. This duplication makes the fixtures noisy and easy to drift apart. One shared way to build that smallest installation is wanted.

Today each window fixture (WindowRecarry, WindowRun, WindowRestore, WindowItems) fills an installation::Options by hand. It points driveC at drive.root(), sets companies, and sets articles and movements to installation::MinimumArticles and installation::MinimumMovements, then calls installation::makeInstallation. Only the companies differ: {1} in one fixture and {1, 3} in the others. I'll put a small inline helper next to the existing control() helper in the shared test support header. It takes the TempDrive and a std::vector<int> of companies and returns the made Installation. That header then needs to include the installation header, temp_drive.h and <vector>.

I prefer a plain function over a base fixture. The fixtures already derive from WithApplication and differ in what they do after building, such as waiting on companiesShown or calling window.show(). A base fixture would have to deal with that ordering. Each fixture keeps assigning to made in its constructor, so behaviour should not change. The existing window tests are the check, and they should pass unchanged.